The data module handles calendar appointments, but it cannot yet handle the timetable. The timetable editor needs several things from it. It must load a school year's lessons for a validity range, with the number of appointments already split from each lesson. It must save a lesson as a weekly series and soft-delete a lesson or its split-off appointments. It must also turn a weekly series into single appointments, one per lesson day. That split has to succeed or fail as a whole, and its result must tell the caller why it refused.

At present the header declares appointment loading, SaveTermin with its TSaveResult codes, DeleteTermin, and PurgeDetailTermine for single appointments split from a deleted series. There is nothing for timetable lessons. A lesson is a weekly TTermin with Stpl set, and the single appointments derived from it point back to it by StplID. I'm adding a timetable section with LoadStplEntries, SaveStplEntry, DeleteStplEntry, DeleteStplDetails and SplitSerie. The timetable holds TEntry objects, so I forward-declare TEntry and include memory, because the list comes back as unique_ptrs.

SplitSerie returns the number of singles when it succeeds and a negative code when it does not. I put those codes in a TSplitResult enum beside the existing result enums. The failure cases differ in kind. A missing TID and a series that vanishes while its exceptions are being written are two separate errors. A series that is not weekly shares a code with the user declining the confirmation, because either way nothing happens. Archived or deleted rows get their own code. Series that cannot be split, such as one with no end date or damaged exceptions, have already been explained to the user, so the caller only needs to know that it was refused. A write failure must leave everything unchanged, which is why the split runs in one transaction.

Tests should answer the confirmation prompt and then check the number of singles and their start and end times through StplID. They should check the exceptions and flags left on the series, and what a day view shows afterwards. They also need to cover open-ended series, non-weekly series and archived series. The tests share D and H from a common calendar test header.